Several of the native indirect-bias modules each carry their own private copies of the same small Python-semantics helpers: truth of a rich comparison, `value in container`, item lookup, steal-or-raise wrappers. The copies differ slightly in name and shape (compare, py_eq, has, contains, item). That makes the modules harder to read side by side and invites drift when one copy is fixed and another isn't. I want every module to use one shared set of these operations, with behaviour unchanged, including which Python exceptions propagate.

In this file, two helpers sit in the anonymous namespace. `compare` wraps PyObject_RichCompareBool and throws py::error_already_set on a negative result. `has` wraps PySequence_Contains the same way. They back `category_finder`, the categorical/continuous branch in `find_correlation_coefficient`, and the quality gate in `co_related_attributes_identifier`. They are also used in the tau choice, the share filter, the stable sort comparator, the individual-threshold selection, the cumulative run, and `remove_if_present`. The sibling modules hold near-identical code under other names, so this is duplication, not a bug.

The project is adding a shared header, pyops.hpp. Its zh namespace provides `rich_compare`, `contains`, `compare_truth`, `item` and `steal`. I plan to include it here, delete the local `compare` and `has`, and call `zh::rich_compare` and `zh::contains` at every site. The other modules are moving the same way in this round. One pulls in `zh::contains` to replace its local `contains`. Another replaces its `compare`, `py_eq` and `item` with `zh::rich_compare`, `zh::compare_truth` and `zh::item`. A third drops `py_eq`, `has`, `truth` and `item`. Keeping a thin local alias would leave the naming scattered, which is the problem I'm trying to fix.

The main risk is picking the wrong shared function. The old `compare` here uses PyObject_RichCompareBool. That call short-circuits on identity for Py_EQ and Py_NE. The `py_eq` copies elsewhere use PyObject_RichCompare followed by PyObject_IsTrue, with no identity shortcut. The sibling edits map `compare` to `zh::rich_compare` and `py_eq` to `zh::compare_truth`. So `rich_compare` should be the RichCompareBool form and `compare_truth` the compare-then-truth form. I still need to read pyops.hpp to confirm this before relying on it. In this file every use is a plain truth test, so I'll use `rich_compare` throughout to match the old behaviour. That includes the Py_EQ checks of pa_type against "categorical" and "continuous".

Edge cases need attention where comparisons involve numpy scalars or values that can't be ordered. The comparator in `std::stable_sort` can throw mid-sort, as before. The exception has to stay a py::error_already_set carrying the original Python error, not turn into something else. A `threshold(...)` lookup that fails still raises from the import or attribute access, which this change doesn't touch. `contains` on a container that doesn't support membership must raise TypeError as before. Nothing in the thresholds, the cap of five candidates, or the tau rule changes. Only the reformatting of `category_finder` and the split `if` in the accuracy gate affect layout.

I also need to check that nothing else in this file still calls the removed names. The `unpack` helper and the other remaining local functions must not depend on them. pyops.hpp must also be reachable from this translation unit's include path in the build.

Tests should pin the observable behaviour. `category_finder` should return "categorical" for a header in the list and "continuous" otherwise. In `co_related_attributes_identifier`, accuracy below MODEL_ACCURACY_THRESHOLD should give an empty list, and a continuous quality above 1 should too. With tied shares, selection should keep column order and cut off at five. The individual and cumulative threshold paths should behave the same, including the empty result when the cumulative sum never reaches the threshold. A container whose `__contains__` raises, and a value whose `__gt__` raises, should surface the original exception type.